Today the launcher spells the names of its records and marks in two places. The kit defines them, and the games code keeps a set of aliases for the same names in its own names header. Readers and writers of game folders use either spelling, so there is no single source of truth, and the two could drift apart or confuse whoever reads the code. The games code should use the kit's names for the install record, game folder record, games folder record, file list and staging marker directly. The games names header should keep only the launcher's own working folders.

The swap code in this file (is_kept_name, swap_entries, copy_top_names, remove_marked_folder) refers to the install record, the game folder record, the games index, the file list and the staging marker through names::install_record, names::game_folder_record, names::games_index, names::file_list and names::staging_marker. Those are only constexpr aliases in the games names header, and each one is set to a qxkit constant from kit/record_names.h. The header already includes the kit header and forwards each name. That is the duplication: two spellings of one set of file names, with the aliases adding nothing except a different word ("games_index" for what the kit calls the games folder record file).

I could keep the aliases and make the kit use them, but the kit is the lower layer and other kit code, such as the file list reader, already depends on its own names. So the direction is to remove the aliases from the games names header and have every user include kit/record_names.h and use the qxkit names. The header keeps the working folder and journal names, like part_folder, old_folder, gone_folder and moving_in_journal, because those belong to the games code alone. Its opening comment should say where the record names now live.

In this file that means adding the include and swapping each reference. Behaviour must not change. swap_entries still puts the install record first when it exists, even as a link, and still skips the install record, the staging marker, both journal names and the kept names. copy_top_names still skips the records, the file list, .DS_Store, the staging marker and kit notes. remove_marked_folder still removes the staging marker last. The string comparisons now compare a std::string with a const char* from qxkit, just as they did through the aliases, so nothing changes semantically. The other users of the aliases need the same edit and include, or they will stop compiling once the aliases go: removal of sub folders, retiring older copies and the aside journal code. The build itself will catch any I miss.

Because the names resolve to the same strings, the existing swap and removal tests should pass unchanged. The useful check is that those tests still pin down the behaviour. The install record comes first in the swap list, the staging marker and journal files are never moved, and the marker is the last thing removed from a marked folder.